Writing an object out, whether saving it or copying it to the clipboard, marks the project as modified and fires change notices. The user has changed nothing, so a copy should not leave the project dirty. A write should leave an object's modified state and notifications exactly as they were.

Before writing, TVLObject::SaveToIni refreshes Props. It sets the object type, calls BoundsToProps, and stores the parent and anchor indices. TVLTextObject::SaveToIni first calls FontToProps. Each setter probably goes through the TPropValueList, which sets Modified and sends a change notice when NotifyChanges is on. The clipboard copy goes through the same write path, so a plain copy flags the project as changed. I will not try to make every setter quiet, because that would spread flags through the code. Instead I add a small RAII guard. It saves Modified and NotifyChanges, turns notifications off, and restores both when the scope ends. The guard is non-copyable so the restore runs only once.

The guard wraps only the syncing calls, not Props.SaveToIni. I restore the old Modified value rather than clearing it, so a project that was already dirty stays dirty. The text object gets its own scope around FontToProps, which closes before the base-class scope opens. A test should copy an unmodified object to the clipboard and check that Modified is still false and no notices fired. It should also check that an object that was already modified stays modified.